Two problems show up in the auto-mask tool. First, the first mask after loading an image usually ignores the face detection that the load already started and runs detection again. Second, after a fill is applied, the next mask and fill start from the picture as it was before that fill, so each new repair quietly throws away the previous one. Masks and fills should build on each other, and the load's detection should be reused.

In genMask, the load's pending detection is reused only if pendingFaces_->gray.data equals s.grayMat.data, meaning the two must share one buffer. The comment I'm adding records that the load rebuilds the grey image once more after it starts the detection. That rebuild gives a new buffer holding identical pixels, so the pointer check fails and a second FacePass is created needlessly. I'll add a helper that compares size and type first. It treats a shared data pointer as a quick match, and otherwise compares pixels with cv::norm NORM_INF equal to zero. Checking size and type up front keeps cv::norm away from mismatched inputs. Comparing content costs one pass over a grey image, which is cheap next to cascade detection.

In finishFill, the planes, selMergeMat and currentImage are all updated, but s.imageMat stays untouched. Because genMask clones s.imageMat for each run, the next run starts from the picture before the fill. I'll set s.imageMat to run->merged. I'd like to confirm that merged has the same format imageMat is expected to have. Tests should check two things: a load followed by a mask reuses the pending detection even when the grey buffer is a different one, and two fills in a row keep the first fill's repair.